The asset table built from the page build output lists script hashes in whatever order the filesystem returns files. That order is arbitrary, so two builds of the same dist folder can produce different script hash lists. Script hashes should come out in a stable order, sorted by asset key like the other lists, so the build stays reproducible and tests can rely on it.

Right now build_asset_table walks dist_dir with recursive_directory_iterator. For every script it appends csp_sha256(bytes) straight into table.script_hashes. Afterwards it sorts table.assets by key and sorts inline_script_hashes, which are pairs that start with the key. It never sorts script_hashes, so that list keeps directory iteration order, and that order is unspecified. The existing test only has two scripts, so it can pass by luck.

I can't just sort the hash strings, because that would order them by hash value rather than by file. Instead I'll collect (key, hash) pairs in a local vector as I go, sort it, and then move the hashes into table.script_hashes. Sorting the pairs orders them by key first, and keys are unique relative paths, so the order is total and the table's type stays the same. I'll also add a comment that directory order is arbitrary. The test should write many scripts (say 40 lazy chunks) so that directory order and key order are sure to differ somewhere. It should check that script_hashes equals the hashes of the scripts sorted by key, and that the asset keys are still in sorted order.